The chunked-encoding tests cover upper-case and zero-padded chunk sizes, but nothing shows that every hex letter, a–f and A–F, parses correctly. A decoder that mishandles one letter range would still pass. Add coverage on both the client reply side and the request framer.

The reply table in this test already has a row for upper-case, zero-padded sizes ("000A"), plus rows for chunked winning over length and for mixed-case field names. No row uses lower-case letters, and none covers the full set of hex digits. A hex parser that, say, maps only 'A'–'F', or has an off-by-one at 'f', would go unnoticed. I want one shared fixture that builds a chunk stream whose size lines use every hex letter in both cases and also gives back the matching body. Both this reply test and the request-framer test can then use it instead of each writing its own byte strings.

The framer test needs the same input, where the body total shows up in its expected Content-Length. So a shared header, LetteredChunks.h with letteredChunks(), fits better than building the stream inline here. In this test I only add one reply row comparing the decoded body to lettered.body. That pins down that each size line is read exactly and the body matches byte for byte.